Typing dates into the date edit goes wrong for ordinary users. Because the box edits day, month and year as separate sections, where the user clicks decides where the keys land. A whole date typed over a filled edit, or entered after a double click or Tab, comes out mangled. Digits-only entry, dashes and one-digit days do not work reliably. Impossible dates such as day 32 or month 13 are quietly turned into other dates.

The date edit should take a date typed the way people write it, wherever they clicked in. It should commit the date on Enter or when the user leaves the box. Anything that is not a whole, real date should be refused with a clear error message, and the edit should keep the date it had. Emptying the box should leave it empty. The calendar drop-down should keep working. Number boxes should also stop accepting more digits than their largest value has.

Today the date component is shown through a QDateEdit, and the typing tests drive it section by section. The impossible-date test selects the day section with setSelectedSection before typing. It then accepts what Qt makes of the keys: "32/03/2024" ends as 3 March, "15/13/2024" ends as 15 January, and a year before the calendar's first is dropped whole. Those expectations record the problem rather than a wanted behaviour. A user who typed day 32 never meant the 3rd and gets no word that anything was refused. Worse, a user who clicks on the year of "15/03/1990" and types a full new date has their digits distributed into whatever section the click selected.

I could keep QDateEdit and bend its validate and fixup. But the section model is the root of the trouble: the cursor position decides the meaning of every digit, and partial states are always "acceptable" to it. So I am replacing the widget with a plain QLineEdit that carries a drop-down QToolButton and a QCalendarWidget. The DateEdit component keeps what is typed as typed, through userTyped, with a typing flag. On userConfirm it reads the text with the new parseTypedDate. That accepts day, month and a four-digit year separated by "/", "-" or ".", with one or two digits for day and month, or eight digits in a row. It refuses impossible dates like 31 April and 29 February of a common year. An emptied text means no date shown. Anything else raises an error dialog saying the text "não é uma data válida", and the edit keeps its date and text. leaving() calls userConfirm, and takeInQuietly lets a timer read the value without handlers or visible change.

Refusal has consequences for focus. If the user clicks another control and the date is refused, the focus has to go back to the date box, and that click must not also act. The focus filter in the view code therefore has to run leaveFocused under the guard. When that fails, the clicked control gets marked so its click does nothing. Commands from other controls also need the focused box taken in first, so they read what is shown.

Edge cases I want covered include the following. A year of two digits is refused because parseTypedDate demands four. A half-typed "15/06" is refused. Backspace over the year followed by new digits gives the corrected date. A typo fixed mid-entry works. Rubbing out all ten characters leaves the edit empty without a message. When the component holds a date but shows nothing, the held date must not leak into the box or into the calendar's opening month. OnChange should fire once for a real change, zero times for a refusal, and zero when the typed date equals the start.

Alongside this, number boxes need a maxDigits derived from the range's widest number. Typing or pasting then stops at that many digits: four for 9999, two for a scale of 20, ten for 2147483647. Pasted text that does not fit is cut from the paste, not from what was there.

The tests should build a table of start text, way of entry (click at a character, double click, Tab), keys including '\b', and the expected result. For each case they confirm by clicking elsewhere and check the component's text and date, the box's text, and the value a saved state file stores under "data". They also check the dialogs captured by ScopedScriptedDialogs. Separate tests cover Enter confirming in place, the calendar opening on the current month for an empty edit and on March 1990 for a filled one, a pick setting "20/03/1990", and the digit limits of number boxes.